A figure window that is given a position or size that does not fit the screen can open partly off-screen. On a 1366 x 768 screen with a bottom panel, a window the Demodulate window's size (1100 x 700) placed right of the middle runs past the right edge. Every window, however it is created and wherever it is placed, should open whole inside the available screen area, title bar included.

The current WindowsOpenInsideA1366x768Screen test only checks one route. It moves the main figure to {531, 100, 800, 600}, runs the pbCalculate callback, calls KS_Demodulate, and then checks that the resulting window's frameGeometry lies inside the overridden available area. That ties the guarantee to how the Demodulate window picks its spot relative to its parent. The test also depends on a full calculation and the global waveform just to get a large window. What I want is broader: any figure should be fitted into the screen when it becomes visible, whatever Position it was given. The fitting probably belongs where a figure's widget is first shown, not in the code that places child windows next to the main one. That part of the implementation still needs a look.

The test should therefore not go through the demodulation path. I create a plain figure with gfx::newFigure, set its Position to {531, 0, 1100, 700} so it overflows the right edge of the 1366-wide area, make it Visible, and process events. Then I assert that area.contains the frame geometry, so the title bar counts too. The area override and its reset stay as they are. The figure is deleted afterwards, and the long status-message half of the test is unchanged. Putting the window at y 0 with a 700-pixel client height leaves little room below the 736-pixel area once the frame is added. This checks the vertical fit as well as the horizontal one.